The message panel gives no sense of how loud each recorded message is or how the unit's memory is filled. Operators find out that one message is much quieter than another only by listening, and they have no way to level them short of re-recording. They also cannot see how much space is used or left. Each row should show its message's loudness. The window should show a picture of the memory image that stays current through edits, Undo, transfers and saves. The Edit menu should offer "Match Loudness..." to bring the selected message, or all of them, to a chosen target, with that target remembered between uses.

Today `BuildWindow` lays the panel out in dialog units through a small `place` lambda. The message list sits at x 17 with width 158 inside a group box 235 wide. `CTabStopDelegate` gets three tab stops, for name, length and repetitions. The buttons sit to the right, with Close at x 249, and the window is fixed at 330 by 169 units. `RefreshList` fills each row's text and sets a tooltip when the name overflows column 1. Nothing shows loudness or memory use, and the Edit menu ends at Delete.

For the loudness column I add a fourth tab stop at 155 units. I don't fold the text into the row string; I put the value on each item under the delegate's `kExtraColumnRole`. That way `Rows()` and anything else that reads the row text stays unchanged, and empty slots simply show nothing. The text comes from `CLoudnessMeter::LoudnessText` applied to `m_loudness.Get(memoryMap, slot)`. That member is probably a per-slot cache, so refilling the list does not re-measure every message each time. I set the value in the same per-slot loop in `RefreshList`, so Delete, Undo and imports pick it up without extra plumbing.

The column needs room. Rather than retuning every coordinate, I widen the list and group box by a single 34-unit constant. Inside `place`, anything placed at x 182 or beyond moves right by the same amount. The list and the group start left of that threshold, so they keep their position and grow by an explicit width. The buttons on the right shift as a block. The menu bar and the fixed window size widen by the same constant.

The memory map goes below the group box as a full-width `CMemoryMapBar` at y 161, 22 units high, and the window grows from 169 to 187 units tall. The bar needs the line speed to turn byte counts into transfer time. `RefreshMemoryMap` takes `UnitProtocol::kLineSpeeds` at index 1 when `m_baudRateSel` is 1 and at index 0 otherwise, so an unexpected selection value still lands on a valid entry. I call it from `RefreshList`, because content changed, and from `ShowState`, because a transfer or save can change the speed or what the next write sends. Calling it twice on some paths is harmless.

"Match Loudness..." goes after a separator at the end of Edit. `OnMatchLoudness` stops any preview first. It opens `CMatchLoudnessDlg` seeded with `CPanelSession::MatchTarget()` and the selected slot shown one-based, and it does nothing on cancel. Otherwise it stores the chosen target with `RememberMatchTarget` and hands target and scope to `m_session->MatchLoudness`. The session does the work: one undoable change and one report of the per-message outcomes. The dialog stays a thin front end, and the behaviour can be tested without widgets. The header needs the new members (`m_memoryMap`, `m_loudness`, the two new methods) plus a `MemoryMap()` accessor for tests. The Edit menu's expected listing in the UI test changes too.

The tests should pin down the following. Importing a short square-wave WAV into slot 0 gives a loudness text ending in " LUFS" while slot 1 stays blank, and the row text itself is unchanged. The memory map reports one message with an accessible description giving bytes used against the total. Delete clears both the column and the map, and Undo restores both. The session test should cover matching only the selected slot versus all slots, the report wording, and an empty selected slot saying so without creating a step. It should also check that two Undos return the image byte for byte, and that an out-of-range remembered target falls back to the default.